The error-diffusion dither test covers too few picture widths. A width well past 23 is missing, so wider rows through the unchecked inner path are not exercised against the reference tables. The test should also check that case, so that inner-loop regressions at larger widths get caught.

ErrorDiffusionMethodsMatchTheirTables runs each diffusion method over a set of picture sizes and compares the output against a reference built from the method's table. The comment says wide pictures take the unchecked inner path and narrow ones only the edges. Today the only wide case is 23 by 9, and everything else is 7 pixels or less across. So the inner path runs over a fairly short stretch of columns per row. A fault that only shows up after many interior pixels, or at some wider width, could slip through. Examples are error carried along a long row, or an inner loop that handles pixels in groups.

I'll add a 61 by 7 picture next to the existing sizes rather than widening 23 by 9. That keeps the current case as it is. 61 is odd, which probably avoids lining up with any even step in the inner loop. The loop over sizes and the reference comparison need no other change. The new size should simply match the table-based reference for every method.